Several source files no longer match the project's formatting style. Some lines run well past the usual width of about 100 columns, some continuation lines are off by a column, and long `if` and `case` bodies are crammed onto the same line as their condition. This makes diffs noisy, makes the code harder to read side by side, and means any later run of the formatter produces unrelated churn. Bring the command-line driver, its tests, the window tests and the shared names header in line with the formatter. The program's behaviour, help text and messages must not change.

The command-line driver works, but its layout has drifted. The `if (!fromOptions.ok()) return io.Fail(...)` line in `RunOneChart` runs well past 100 columns. So do the `const int row = ... // no row gave an exact offset` line and the `--tz` entry in the field table. The `ChartExactZone{entry.utcOffsetMinutes, entry.tz}` continuation sits one column off from the argument it continues. Other spots, such as the `--save` and `--places` option builders, are broken earlier than the width requires, so they disagree with the formatter in the other direction. The cause may simply be that these edits went in without the formatter being run, probably under a column limit of about 100.

The wanted result is to reflow these lines the way the project's formatter would, not to touch any logic. The broken-across-lines `save` and `places` declarations become one assignment with the builder chain continued under it. The two `case` labels move their `return io.Fail(...)` onto their own lines. The `CLI::App app{...}` initializer opens its brace on the first line and indents the description strings under it. I could just hand-wrap the long lines, but then the next formatter run would rewrite my choices again. Matching the formatter's output exactly is the only way to make this stick.

A few things need care so that the program's behaviour stays the same. `kFooter` is a raw string literal, so only the break before `R"(` may move. Its contents feed the help output through `app.footer`, and any whitespace inside it would change that output. The description passed to `CLI::App` is built from two adjacent string literals, and the concatenated text must stay byte for byte the same. The trailing comment on the `row` line has to stay attached to that statement. The `row` logic itself, `entry.utcOffsetMinutes ? -1 : entry.cboTimeZone`, is only rewrapped, and the `check(CLI::Range(...))` bounds on `--limit` stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The CLI tests hold the Pune option vector and the `StatusCase` table. There the formatter aligns the vector into columns and spreads some cases over one field per line. The expected messages, such as "tamovid-cli: Please Enter Your Name" and "tamovid-cli: --save excludes --batch", must not change at all. The window tests get the same treatment: the Delhi field list, the control-name loops in `InputState`, and the `QTest::newRow` rows. The header with `kAprNames` and `kAprLords` only has its brace lists repacked, and the order and spelling of the names stay the same.

The risk is low, but I want to confirm that the changes are whitespace only. That means checking that the token stream of each file is unchanged apart from layout, in particular that no literal is split or joined differently. It also means checking that nothing inside the raw string moved. I will probably also check whether the repository's formatter configuration sets the width I am assuming, so the result agrees with it rather than with my guess.

No new test is needed for behaviour. The existing CLI status cases and the window tab tests should pass unchanged, which shows that the messages and positions are the same. What would keep this from drifting again is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a step exists, and where it would go, still needs a look.